RFC 2231 encoded names that carry a language tag, such as "utf-8'ru'%D0%9F.jpg", are not decoded today. Only the empty-language form ("utf-8''") is understood. Names with a language should decode like the rest. Ordinary text that merely contains an apostrophe after a charset-like word must stay unchanged.

Right now the marker table in decode_words recognises the RFC 2231 prefixes only as the literal strings "utf-8''", "windows-1251''" and "koi8-r''". first_marker finds them with find_ci, and the marker length is always the length of the table text. So "utf-8'ru'%D0%9F.jpg" matches nothing, and the percent escapes are left as they are. Listing every language in the table is not practical. Instead I shorten the markers to charset plus one quote, and after each hit I scan forward over letters and hyphens. The hit counts only when a closing quote comes next. Because the prefix length now varies, first_marker has to report it, and decode_words has to take it from there rather than from markers[m].text.size().

If a hit fails that check, the search continues to the next occurrence, so a later valid prefix is still found. The tests should pin down two cases. First, "utf-8'ru'%D0%9F.jpg" should decode to "П.jpg". Second, "it's utf-8'd" has no closing quote after the letters and must come out unchanged.